Each dynamically loaded library wrapper (cairo, libcrypto, fontconfig, harfbuzz) repeats the same boilerplate to declare its function-pointer table and to load the library and every symbol on first use. I want that pattern written once and shared, so adding a library or function stays short and consistent.

Right now Cairo() builds a function-local static CairoApi with an immediately invoked lambda. The lambda opens a Common::SharedLibrary from "libcairo.so.2" or "libcairo.so", expands QVX_CAIRO_FUNCTIONS with a local QVX_CAIRO_LOAD macro that reinterpret_casts lib.Symbol(#name) into each fn_ field, and returns the table. The headers do the same with private field macros: QVX_CAIRO_FIELD, QVX_CRYPTO_FIELD, QVX_FONT_LIB_FIELD. The crypto and font accessors probably copy the loader body too, so each copy can drift.

I'll put a field macro, a load macro and a table macro next to SharedLibrary in the common header. The accessor body then becomes one QVX_SHARED_LIBRARY_TABLE line. It takes the library names as variadic arguments because a macro can't take a braced list. I'd use a macro over a template because the X-macro function lists need stringized names and decltype(&::name). Each API header now includes the shared header. The crypto and font accessors need the same one-line conversion, which I still have to check. A test should confirm that Cairo() returns the same loaded table on repeated calls and throws Common::Exception when the library is missing.